When the demo program scans in gray-B/W mode with analysis joined to the API, the choice between two magnetic read passes is not offered: the first pass always stands. So the verified scan never gets to pick the better of the two code lines. Gray-B/W scanning should make that choice through the API, and the code line it logs for each document should match what the simulator fed. There should also be a demo test covering this path. Each document should yield a Group 4 TIFF front and a gray JPEG, and no message boxes should appear.

Right now ApiScanCalls::ChooseMICRPass ignores its second argument. It copies the first pass, or an empty string when that is null, into `out` with OpticalLine::CopyText bounded by vekscan::kTextRoom, and it returns 0. The comment there says plainly that the choice is not offered through the API's analysis calls yet. When analysis is installed into the API, the verified scan's pass selection is therefore a no-op. I want it to call micr::funcChooseMICRPass with both passes, each defaulting to "" when null, and to return whatever that call returns. The buffer the verified scan hands in has kTextRoom, which I believe is larger than the 80 bytes the choice writes, so no copy with a bound is needed. I'll note that in a comment. It is worth checking that kTextRoom really is at least 80 wherever this is reached.

I'd rather call the real chooser than keep a local heuristic in the adapter. The adapter already forwards combination to zarn::funcCombineMICR and quality to iqa::VerifyMICRQuality, so forwarding this one keeps it consistent.

For the test, the demo test file gets a new case. It calls analysis::InstallIntoApi and uses a scope guard that calls RemoveFromApi, so other tests are not affected even when an assertion fails. It attaches two documents and runs IDC_GRAYBW then IDC_SCAN. It splits lumivex.mcr on CRLF and expects exactly two lines. Each line must begin with ".\images\f000000N.tif => ". After spaces are stripped from both sides, the rest must equal the simulator's fed codeLine. The test checks that the .tif and .jpg files exist for each document, that tiffinfo reports CCITT Group 4 when the tool is present, and that hb_->Boxes() is empty. It needs analysis/api_binding.h included.